A query compile started on a worker thread can still be running when the application shuts down, while the state it uses is being destroyed. Exit should wait for such a compile to finish. Tools with no application object, such as a fuzz harness, should get the compiled query straight away rather than null.

Today `query()` marks the slot as started and hands `compileAndPublish` to `QThreadPool::globalInstance()`. The shared state (`s_mutex`, `s_compiled`, `s_slots`) is made of file-scope statics. If the process exits while a compile is running, those statics may be destroyed under the worker. I also can't rely on the global pool's teardown order. A tool with no `QCoreApplication` has a second problem: it gets null and then waits for a `ready()` signal that it has no event loop to deliver.

I'll move the state into a heap-allocated `State` that is never destroyed, and run each compile on a `std::thread` kept in that state. Starting the first worker registers `joinWorkers` with `qAddPostRoutine`, so workers are joined when the application object is destroyed. When there is no application, `query()` falls through to `waitForQuery()` and compiles on the calling thread. The header comment has to describe both behaviours. A test should check that `query()` returns non-null without an application, and that exiting while a compile is in progress does not crash.